The table of wreck cases that drives the "told apart and restored" test has grown hard to read. Several rows wrap across two lines only because their names or shape labels are long. The comments above the piece-cut helper and around the salt-0 cases repeat themselves. One torn-top-piece row covers ground that another row near it already tests. I want the table tightened so that each case fits on a line where it can, its comments say once what the cases are about, and the suite still covers the same kinds of damaged file.

The test builds a damaged file for each row of `kWreckCases`. The file's form depends on the row's `Shape`: a decryption or encryption cut, a piece cut through `PieceCutAt`, a grown-only reservation, the container as is, or a decryption cut followed by five 0x5A bytes. It then checks what `AnalyseFile` reports. Most rows already fit on one line. Two of the ones that wrap are `ContainerBelowPlainSalt0` and `DecryptionCutThenBytes`, and the reason is the names. For the second, the long enumerator `kDecryptionCutThenBytes` adds to the length.

I plan to rename the enumerator to `kDecryptionThenBytes`. Its trailing comment still says what it means: a decryption cut of a container that five bytes follow. The shorter name lets the comment column in the enum close up, and it lets the "then bytes" row fit on one line under the name `CutThenBytes`. The branch in the test body that appends the five bytes has to use the new enumerator. That is the only other use in this file. If anything elsewhere names it, that still needs a look, though it is probably local to this test.

The two salt-0 rows have separate comments that say nearly the same thing. One says container pages between plain ones never pass for plain, whatever the salt. The other covers a small file torn inside its page, and salt 0. I will fold these into one line above the group: salt 0, with container pages among plain ones and a constant file, and a small file torn in its page. The mixed-pages row then fits on one line as `MixedSalt0`. Its arguments stay the same, including the trailing 32768. `SmallFileTorn` and `ConstantSalt0` stay as they are.

I will drop `TopPieceTorn`. It cuts at 249856 and expects `kInterruptedEncryption`, and `TopPieceTornAboveZeros` cuts at the same offset with the same expected state. `PieceTorn` already covers a random file torn inside a piece. Together these probably cover the same top-piece path, so the extra row costs time without testing anything new. The trade-off is that the 300003-byte length, which is not a multiple of anything tidy, goes away. I accept that because other rows, such as `PieceTornInText` at 300001, still use odd lengths.

I will also shorten the comment on `PieceCutAt` to state its contract briefly. The file is written from its end in pieces and stopped at `at`. It holds the container above that piece, or from `above` when that is given, and the plain text up to `at`. The old wording about power-cut pages belongs to the rows that pass `above`, not to the helper itself. The helper's code does not change.

The renamed rows change the generated test names. Anyone who filters on `DecryptionCutThenBytes` or `ContainerBelowPlainSalt0` will need the new names. What the suite must still pin down is unchanged. Every remaining row should be classified as its `FileState` says and restored the same way. The mixed-pages case should still show that container pages among plain ones are never taken for plain text at salt 0. After the edit I will run the parameterised test and confirm that the row count has dropped by one and that every case passes.